The watch, schedule and notification code has drifted from the project's clang-format layout. Some long calls and string literals break oddly at the column limit, and some short expressions are split with no need. Bring these files back to the formatter's layout so formatting checks pass and later changes show real edits instead of whitespace noise.

In runText, the QStringLiteral holding the two-line Russian summary opens on the assignment line, and its second literal is aligned under the first. The .arg chain below is indented far to the right. This is not how the formatter lays out a multi-line literal that is followed by a chained call. It puts the opening parenthesis on the assignment line and the literals on their own indented lines. I plan to reflow only the whitespace. The text, the placeholders %1 to %10 and the arguments stay exactly as they are, so the output cannot change.

The same drift shows up in the sibling files. Some are over-split assignments that fit on one line. Some wrap at the wrong place, like the systemctl call; others run past the column limit, like CrontabLine's .arg and the hidden-options loop, or sit out of line, like a comment column in DesktopNotifier. I'll run the formatter across all of them rather than hand-edit, so the layout comes from the configured style and is consistent everywhere. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged. That includes the CLI schedule test, whose expected crontab strings are only rewrapped.